Error messages from loading a Notes library always come out in English, whatever language the rest of the app is running in. This covers a missing library folder, a malformed library.json, an unreadable note body and a folder that moves away during an export. The same is true of the Notes database, destination folder and "open Notes" errors. These texts reach users directly in dialogs and reports. They should go through the app's normal translation path so translators can provide them. The English wording should stay exactly as it is today.

Today every user-facing message in the library loader is built with QStringLiteral, and most are then filled in with arg(). That includes the parser's own complaints: "the top level must be an object", "“%1” must be a list", "“%1” repeats the id “%2”", the folder-nesting and cycle errors, and the depth limit that uses kMaxFolderDepth. It also includes the wrapper in fail() ("The Notes library description “%1” is malformed: %2."), the readBody error, the "does not exist" and unreadable-description errors in load(), and the two folderIsInPlace messages. QStringLiteral gives a fixed compile-time string, so nothing can ever swap in a translation. That is why all of these show up in English.

The fix is to look up each of these format strings in the project's localization layer before substituting arguments. I plan to use the platform helper for this, which means including its header at the top of the file. The sibling files being converted (the database, destination-folder and open-Notes code) are switching to that same call. One constant there is declared with QT_TRANSLATE_NOOP under the "platform" context and is only translated at the point of use. That suggests the helper probably looks strings up under that context and needs a literal source string that the extraction tool can see. Using tr() here would not fit well: the parser is a plain helper class, not a QObject, and its strings would then live in a separate context from the rest of the converted messages.

I take care to translate only the prose. Several pieces stay as they are. The "%1[%2]" place string built in the object-reading helper is a JSON location, not a sentence. The key names passed to placeOf are JSON keys and must match the file. Error text from outside the file is passed through unchanged: parseError.errorString() and strerror output come from Qt and the C library, and the nested localizedDescription() values are already localized by the code that produced them. The kind word placed into "names no %3 with the id “%4”" comes from a QLatin1String and will stay English inside a translated sentence. That still needs a look later.

Placeholder order matters for translators. Messages with several arguments, such as the depth message (id, depth, limit) and the missing-reference message, chain arg() calls. A translation has to keep every %n marker, though it may reorder them. A few source strings are split across adjacent literals, for example the depth message ending in "exports". Adjacent literals join at compile time into one const char*, so the lookup key is the full sentence, and extraction should handle the same join. I should check that the extraction configuration knows the helper as a translation function, or these strings will never reach the translation files.

Nothing else in the file's logic changes. The conditions that trigger each failure, the order of checks in the note-reading expression and the ESTALE branch in folderIsInPlace all keep their current form. Only the way each message string is produced differs.

For tests, the main point to pin down is that with no translation loaded, every message is the same as before, including the curly quotes and final punctuation. Existing assertions on these errors should pass unchanged. I would add one test that installs a small translation for one of these sources, for example the malformed-description wrapper. It should check that both the translated outer sentence and its substituted arguments appear. That shows both the lookup and the arg() substitution still work.